Compressed HTTP bodies are not handled well by the remote file reader. Decompression happens before the data reaches our bounded buffer, so the buffer limit does not bound how much data a highly compressed body can produce from a small amount of network input. A body whose Content-Encoding is split over several header lines is misjudged. A compressed body that is cut short is not reported. Readers should get decoded bytes in small pieces whatever the compression ratio. An unknown or broken encoding should fail the read with an InternetError, and callers should be able to ask whether the body is encoded.

Right now configure() passes "gzip, deflate" to CURLOPT_ACCEPT_ENCODING, so libcurl inflates the body before our write callback ever sees it. The callback appends whatever it gets to pending_, and read() copies out of pending_. The paused_ flag and curl_easy_pause are the only back-pressure, and they act on what libcurl hands us, which is already decompressed. A small compressed block can therefore probably turn into far more data than the pending buffer is meant to hold before the reader gets a chance to drain it. The bound on pending_ limits encoded bytes only in name.

My fix is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. pending_ then holds the body exactly as it was sent, and I decode inside read(), into the caller's buffer, only as far as `max` allows. Output per call is limited by the caller, and input is limited by the existing pause logic, so the compression ratio no longer matters. The request's own Accept-Encoding line still asks the server for compression. Keeping libcurl's decoder and pausing more eagerly would not help, because libcurl decides how much output one network block becomes.

In open(), once the headers are in, I record whether the body is encoded, meaning its coding is anything other than identity. The coding list has to be built from every Content-Encoding line joined with commas. Today header() returns only the first match, so a response with two Content-Encoding lines is judged by one of them. I'll split the scanning into headerValues(), keep header() returning the first value, and document that. contentLength() should then rely on the stored flag and not re-read a single header line. I'm creating the decoder lazily on the first read, so an unknown coding only fails a caller that actually reads the body. A status-only or HEAD-style use should not throw.

The refill step has to change. The current read() waits until `taken_ < pending_.size()`, but a decoder can take some input and still produce nothing, for example a partial gzip header. In that case unread bytes remain and the old condition is already true, so the loop would spin. awaitBody() will instead wait until more bytes are pending than at the moment of the call, and it resumes a paused transfer first. readDecoded() loops: decode what is pending, advance taken_ by what the decoder consumed, return if any output came, otherwise wait for more. At the end it distinguishes a stop event from real completion. If done_ is set and undecoded input remains, or the decoder does not report its stream complete, it raises CURLE_BAD_CONTENT_ENCODING. atEnd() also has to require a complete decoder, not only an empty pending_.

Other work goes with this. The header file needs the BodyDecoder forward declaration, the encoded_ and decoder_ members, a public bodyEncoded(), and updated comments for read(), header() and pending_. The decoder itself and isIdentityEncoding live in the new body-decoder header. I still need to check that the decoder reports completion and consumption the way this loop assumes. Callers that used contentLength() to size encoded bodies probably deserve a look too.

Tests should cover several cases:
- A very highly compressed gzip body read in small chunks should come through whole, with pending_ staying within its bound.
- Deflate should work as well as gzip.
- Identity and absent encodings should pass bytes through unchanged, with contentLength intact.
- Two Content-Encoding header lines should be treated as one list.
- A truncated compressed body should raise on read, and atEnd() should stay false.
- An unknown coding should let open() succeed and fail only on the first read.
- A stop event during a decoded read should return 0 without throwing.